File reading and writing in the generator is spread over several hand-rolled copies. One reader reads a file in one go, and another loops until the file is read to its end. One writer goes through QSaveFile, and another renames a temporary file itself. They differ in how they handle short reads, failed writes, leftover temporaries, permissions and folders standing in a target's place. All reads and atomic writes should behave the same way, so that a failed write never damages the existing file.

Right now, readTextLines opens a QFile and calls readAll without checking that the whole file came back. writeFileAtomic relies on QSaveFile. Elsewhere, the site generator has its own readWhole that loops in 64 KiB chunks and compares the byte count with the file size. FolderSink::writeBytes writes a dot-prefixed ".zolvent-tmp" file, flushes it and calls std::rename. So the same job is done three ways, and each way has its own failure behaviour. I want one careful reader, readWholeFile, and one writeFileAtomic that takes a Durability and a Replace argument. With those, the sink can ask for an unsynced replace and the ini writer can refuse to overwrite. Because of that, this file no longer includes QFile or QSaveFile itself, and readTextLines just decodes what readWholeFile returns.

The edge cases to cover are these. A write that fails partway must leave the old file whole and leave no temporary file behind. A small write may fail only when it is flushed. A replaced file keeps its mode. A folder in the target's place stays a folder. A missing file, or a folder passed as the file, throws IoError. The tests lower RLIMIT_FSIZE and ignore SIGXFSZ so the failure can be forced at several sizes. They also cover copyFileAtomic.